The storm tool floods a program's window with suite messages and can open a dialog first or mix in program launches, but it never sends what a person's hands send: mouse presses, double clicks, moves and keys at points on the window. Those input paths go untested under load. I want an option, `--mouse PERCENT`, that makes that share of the storm mouse and key messages at points of the window's canvas, with 100 meaning nothing else. The pass rule stays the same: the program still answers and its memory growth stays within the bound.

Today `sendOne` draws a kind from 0 to 999 and branches on it. Below 900 it writes a suite message to the stream connection, mostly small text and sometimes large. The bands above that send a single-frame suite message and the rarer kinds. Nothing in the mix is input a user would produce. A program can survive this storm and still fall over when clicks and key presses pile up while a dialog is open. That is exactly the case `--open 101` is meant to set up.

I want the new share to be a plain percentage. So the first band of the draw goes to it: `kind < 10 * mousePercent` sends a hand message on the stream, and the old branches follow unchanged. At 100 the band covers all of 0 to 999, so the storm is nothing else. At 50 the hand messages take half, and the suite stream keeps 500 to 899, while the single-connection and rarer kinds keep their shares. Above 90 the band starts to eat those rarer kinds too, which is fine for "that share of the messages". The parser clamps the value to 0 through 100. A negative or oversized value, or junk that `atoi` reads as 0, cannot push the band out of range.

The message itself picks from a fixed list: move (listed twice, so moves come up more often, as they would from a real mouse), left and right down, up and double click, plus key down, key up and char. Key messages get a `wParam` from 0 to 255 and an `lParam` of 0 or 1. Mouse messages get `MK_LBUTTON` in a quarter of cases, so some moves are drags. Their point is 0 to 700 across and 0 to 500 down, packed with `pointParam`. A point past the real canvas edge is still a legitimate message, so the range need not match the window exactly. The target is always `m_window`, not another window of the process, because input goes to the window a person is touching.

One property I want to keep: with the default of 0 the condition is never true, `handMessage` is never called, and so no extra `pick` draws happen. The same seed therefore still gives the same storm as before. Seeded runs people already rely on stay reproducible. With a nonzero share, the sequence is still fully determined by the seed.

Alongside this, the local `residentMegabytes` reader of `/proc/PID/status` moves into a shared `bench/resident_memory.h`, probably so other bench tools can measure memory the same way. With it goes the `<fstream>` include this file no longer needs. I need to check that the shared version keeps the same contract, megabytes from `VmRSS` and -1 when the line is missing, since the growth bound compares against it. The header comment and the usage text both need `--mouse PERCENT` so the option can be found.

To check it, I would run the storm with `--mouse 100` against the simulator, with and without `--open 101`, and expect status 0. I would also confirm that `--mouse 0` with a fixed seed reproduces the earlier message sequence. A unit-level check, if the sender can be exercised, should pin down that 100 yields only the ten input numbers, that key messages carry no point, and that every point falls inside 0..700 by 0..500.